Two source files each carry their own copy of the sixteen-byte vector type and of the routine that turns a vector of per-byte marks into a bitmask. That routine has an SSE2 path and a portable multiply-based fallback. The copies already differ a little in their comments. They can drift further, and a fix to one can miss the other. One shared definition should serve both files, with no change in behaviour.

Right now recolor's `vector_marks` and collapse's `bits_of` do the same job. Each compares sixteen bytes as a GCC vector, then gathers one bit per marked byte, the lowest bit for the first byte. With SSE2 that is `__builtin_ia32_pmovmskb128`. Without it, each 64-bit half is masked to its low bits, multiplied by 0x0102040810204080, and shifted right by 56, which assumes little-endian order. The `VECTOR` constant and the `Vector` typedef are also defined twice. I'm moving the typedef and the bit-gathering into a new byte_vector header as `ByteVector` and `marked_bits`. Each file keeps a local `using Vector = ByteVector` alias, so its other helpers, such as `load`, keep compiling unchanged. `vector_marks` stays as a thin wrapper because its own callers use it.

The SSE2 and fallback paths have to agree exactly, so the shared routine must keep both bodies as they are. The header has to supply `VECTOR` too, because collapse's `load` still copies `VECTOR` bytes. The comparison results are vectors of a different element type, and they are still reinterpreted to `Vector` before the call. A test should feed known positions of line feeds, escapes, control bytes and DEL, and check the exact masks on both the SSE2 build and the non-SSE2 build. That includes the bits in the upper half, and all-clear and all-set inputs.